When the table build fails or a Minaro plant has no data.mdb, the grid keeps showing the previous table. That table may belong to another period, selection or plant. A print or export can then output stale data. The table should be emptied and stay due, so that printing and exporting write nothing until a build succeeds.

Today TableView::PintaTabla returns false on MinaroMissing without doing anything more. On Failed it shows buildFailureText first and then returns false. Either way table_ and texts_ keep the last build, and the grid keeps showing it. The controller's hook then sets st.tableStale, but the print hook never checks it. Imprimir prints whatever grid is on screen, even one from an earlier plant or period. I'll handle it inside PintaTabla rather than in the controller, so every caller gets the same result. On any status other than Built, it sets table_ to an empty CrossTab, sets texts_ to s.texts, sets tableStale and calls changed() so the grid falls back to its empty-table row. Only Failed gives a message. The controller hook can then just call PintaTabla.

The print hook has to return an optional grid that is empty while the table is still stale. Imprimir should then fail before asking for a printer, and say so when the grid has nothing to print. The test should check several things after both kinds of failure: exactly one changed() call, tableStale set, an empty table with one column, and a model header reading "No data". A second ensureTable should try again and show the message again. Once the data is readable, the table should build and tableStale should clear.